A folder's saved identity is only its device and inode. When a folder is deleted and a new one reuses the same inode on the same device, the program takes the new folder for the old one. The identity that gets written to the file should also tell these two folders apart, using the folder's birth time wherever the file system records one.

Right now idText writes an identity as "device:inode" in decimal. parseId finds the first colon and reads two integers with from_chars, and it requires the second integer to end exactly at the end of the text. The folder side is moving to statx with STATX_BTIME, so FileId gets a birth field, which is zero when the file system reports no birth time. The text form has to carry that field too, or the stored identity loses exactly the part that separates a reused inode from the original. I'll write "device:inode:birth" and parse it as a chain: each from_chars has to succeed and has to stop on a colon before the next number begins, and the last one has to use up the whole string. A chain of parses is easier to follow than locating two colons with find.

Decimal stays, so no reader rounds the values to a double. Birth is a signed nanosecond count, and from_chars into it accepts a leading minus, which is fine for pre-epoch times. An old two-part "device:inode" entry no longer parses. The callers probably treat a failed parse as "unknown identity", but that still needs a look. Tests should cover a round trip with a nonzero birth, zero birth, a two-part string rejected, trailing garbage rejected, and an empty field rejected.